The clip writer does not build against libavformat releases older than 61, because their write callback takes mutable bytes while our callback takes const bytes. We need to support both older and newer libavformat. Separately, when a recording stops after the header is written but before any fragment is committed, finish() keeps an unplayable partial file. It should discard it and report no clip.

Right now ClipWriter has a private static writeCallback(void*, const uint8_t*, int), which is handed to libavformat as the write callback. libavformat 61 expects const bytes, but earlier majors expect uint8_t*, so the signature cannot satisfy both. I don't want to cast the function pointer, since that is undefined behaviour. Instead I'll alias the byte type on LIBAVFORMAT_VERSION_MAJOR in the anonymous namespace and add a small free trampoline with that exact signature. The trampoline forwards to the real logic, which becomes a public static ClipWriter::writeBytes so a non-member can reach it. The header needs to move that declaration. Wherever the IO context is created probably still names writeCallback, and I need to check that it now resolves to the free function.

In finish(), the part file is removed only when headerWritten_ is false. A header with no committed fragment is still useless, so I'll also remove the file when committedBytes_ is 0. Tests should check that a writer finished before its first fragment flush returns nullopt and leaves no part file, and that the code builds against both libavformat major versions.